The status-bar widget that shows the running job's progress is named CProgressPanel, which does not say what it is or where it sits. It should be renamed throughout, with its source files, to a clearer name. Behaviour must stay exactly the same.

The main window header forward-declares CProgressPanel and holds it as m_progressPanel. BuildStatusBar creates it from m_progress and the bar, then adds it as a permanent widget before m_linkText. The widget ticks the CProgressModel on a timer and mirrors its visibility, caption and line text. Nothing is broken. The name "panel" is vague, so I am renaming the class to CSysProgress and the member to m_sysProgress so the window's own field reads the same as the type. The header and source files move with it, and the include in the window's source changes to match. I am not keeping an alias or a forwarding header, because a rename is clearer than two names living side by side.

The forward declaration, member, construction and addPermanentWidget call all need updating together. Any tests or build lists that name the old file or class probably need the same edit, and I still need to search for them. Tests should pin that CaptionText and LineText still report what the model holds, and that the status bar keeps its order, with the progress widget before the link text.